Invoices can be saved against a party that is only a category, meaning one that has sub-units under it, even though a document should name an actual customer or supplier. Invoice lines also accept a tax rate of 100% or a negative rate. The price excluding tax is derived from the rate, so those values give meaningless figures. Both should be refused before anything is written, with a message that names the problem. The two-client race test for invoicing should keep its guarantee while using the same concurrency harness as the other race tests, not its own thread code.

Today the invoice save checks the party in `requireParty` only for existence: it refuses an id of 0 or one missing from `jc_dwinfo`. Nothing asks whether the party has children. The tax rate goes through the same `requireNumber` used for amounts, with a `kRateLimit` of 1e7 sized to the column's digits. That probably lets through anything whose magnitude fits. So 100, -13, or -100 reach the step that divides by 1 + rate / 100. At -100 that is a division by zero, and a negative rate is never valid.

For the rate I am replacing the width-based bound with a domain check: the rate must be at least 0 and below `kTaxRateLimit`. The message names both ends and says the upper end is excluded. I am writing the condition as the negation of "in range" so that NaN fails the comparison and is refused as well. I thought about keeping `requireNumber` and adding a second check, but the magnitude check is fully covered by the new range, so `kRateLimit` goes. The limit itself comes from `ValueLimits.h` so it can be shared with other places that take a rate. The tests expect the message to read 100.

For the party I am calling `RefuseCategoryParty` right after the existence check. The money settlement tests expect the same message, "单位名称 华南供应商 是类别(有下级单位)，不能用在单据上", for both receipts and payments, so a shared check from `MoneyInput.h` keeps the wording the same across documents. The order matters here: an unknown or zero party still produces "单位名称不能为空!!!", and only a real party with sub-units gets the category message.

In `RefusalsWriteNothingNotEvenANumber` I am adding a parent party 华东客户 with a child 华东分店, linked by `parentCode` through `PartyCode`. Setting the header to the parent must produce the category message. A rate of exactly 100 and a rate of -13 must both produce the range message. These cases sit in the existing table, so they also prove that nothing is written and no invoice number is used up. The boundary case of 100 is the one that pins the exclusive upper end. Zero stays valid, since the surrounding cases presumably save lines without a rate.

The race test `TwoClientsBillingOneLineTogetherCannotOverInvoiceIt` currently builds its own threads. It keeps per-client counts and catches both `cs::Error` and `std::exception`. I am moving it onto `RunTwoClients` from `support/TwoClients.h`. The call takes the config, the number of tries (5), a body that saves the same billing of two units at 8, and the refusal text that counts as expected, "超过了来源单据". It returns a `TwoClientsResult` with `done` and a per-client `unexpected`. With that, `<thread>` is no longer needed here. I need to check that the helper opens its own `Tdm` per client as the old code did, and that it still treats exceptions that are not `cs::Error` as unexpected.

The race assertions stay as they are: neither client sees an unexpected error, five saves succeed in total, the line ends up invoiced at 10/80, `KP` holds five distinct numbers, and the company checks come back clean. Together these show the per-line lock still prevents over-invoicing once the harness is shared.